The first panel of the status line shows the pen link's state, and during a fetch it shows the character count, which grows block by block. Every change of that text reaches a screen reader, so during a fetch the reader falls behind and keeps reading old numbers long after the link has moved on. State words such as "offline" should still be spoken at once. A running count should be spoken at most about once a second, and its final value should be spoken when the count stops. The panel should look the same as before.

Today setPanelText only sets the label's text. The panel is a plain QLabel, so assistive technology reads whatever text it currently holds, and each block of a fetch changes that text. To separate what is shown from what is spoken, I plan to make panel 0 announce its changes itself through its accessible name. The label's text keeps changing freely, and only the accessible name is paced. A shared helper, setAnnouncesText, marks the panel so that the language application renews that name from the text it sets and does not treat it as a hint-derived name.

To tell a count from a state word I use a small isCount check: the text is not empty and every character is a digit. Any other text stops a waiting timer, clears countAnnounced_ and becomes the name immediately, so a word that ends a fetch is never held back. For counts, the first one after a word goes out at once. A later count goes out at once only if at least kCountInterval milliseconds have passed since the last announced count. Otherwise a single-shot timer starts for the remaining time. I do not restart that timer while it is already running, so a steady stream of blocks cannot keep pushing it back. When it fires, announcePending reads the label's current text, which means the newest count is spoken and the counts in between are skipped. If that text already equals the name, nothing happens. This also gives the last value when the count stops. I chose this over debouncing, which restarts the wait on every change, because debouncing would go silent for the whole fetch.

The clock is a std::function that reads a QElapsedTimer by default. It is public through setClock so that tests can drive time. Tests should check the following, through announcedLinkStatus, hasPendingAnnouncement and announcePending. A word is announced at once. The first count is immediate. Rapid counts leave exactly one pending announcement, and firing it gives the newest count. A count at or after the interval is immediate. A word cancels a pending count.